The shared PNG test helpers (the libpng, lodepng and libspng decoders and the raw-deflate zlib inflater) live in a namespace called `testing` nested inside `fpng`. Inside `namespace fpng`, an unqualified `testing::` therefore means our helpers, not GoogleTest, so test files have to write `::testing::ValuesIn` and the like. That is easy to get wrong and confusing to read. The helper functions are also lower-camel-case, while `TestImages` and `ClippedDisc` in the same helper set are capitalized. Please move the helpers to a namespace that does not clash with GoogleTest and give them one naming style. Behaviour must not change.

The decoder and inflater helpers are declared and defined in `fpng::testing`. The tests that call them as `testing::` sit inside `namespace fpng`, so `testing::decodeRgbWithLibpng` resolves to our namespace first. The round-trip test already has to spell `::testing::ValuesIn` with a leading scope operator to reach GoogleTest, next to `testing::TestImages()`, which means ours. Two unrelated things share one spelling, and that only works because of where the code sits.

The cause is the name, so I want to change the name. One other way would be to keep `fpng::testing` and write `::testing` for every GoogleTest reference. That puts the burden on every future test author, and if they forget, they get a confusing lookup error. I am renaming the namespace to `fpng::tests` instead. It is short, clearly ours, and cannot be mistaken for GoogleTest. The existing `::testing::ValuesIn` stays correct as written. Since I am touching every call site anyway, I am also capitalizing the helpers to `DecodeRgbWithLibpng`, `DecodeRgbWithLodepng`, `DecodeRgbWithSpng` and `InflateWithZlib`. That matches `TestImages` and `ClippedDisc`, so the helper API has one style. Signatures, comments and bodies stay as they are. Only names change.

The edits reach every place the helpers appear. The helper header and its source both change their namespace opening and closing comments along with the four function names. The round-trip and chunk tests change their `using testing::DecodedRgb` and `using testing::TestImage` declarations, the `testing::TestImages()` calls and the decoder calls. The colour PNG test calls `fpng::testing::decodeRgbWithLibpng` fully qualified, so it changes too. In the random-blocks file, `expectDecodes`, `expectRoundTrip`, the two random-image tests and the deflate-block test all switch to `tests::`. The shorter qualifier lets the `expectDecodes` signature wrap its parameters differently, and the aggregate initializer for `TestImage` needs its continuation indent adjusted. `TestImage`, `TestImages` and `ClippedDisc` are probably declared in another helper header that also needs its namespace changed. I still need to check that one and any other stray `testing::` references to our helpers, such as benchmarks or fuzz harnesses.

Edge cases are about lookup, not runtime. After the rename, an unqualified `testing::` inside `namespace fpng` reaches GoogleTest's global namespace, which is what readers expect. GoogleTest's own macros probably qualify their names fully, so `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should be unaffected, though the build will confirm it. A leftover reference to the old name will fail to compile rather than silently bind to something else, so nothing can slip through.

No new test is needed, because there is no change in behaviour. What pins it down is that the whole test suite builds and passes unchanged. Every round trip through libpng, lodepng and libspng, and every zlib inflation of the random deflate blocks, should give the same results as before.